Tests that check how linked pictures are drawn can compare raster files against an ImageMagick rendering. They have no independent reference for SVG drawings, and no simple way to read what an external tool prints. Tests of SVG drawing need both to compare against a trusted renderer.

The test helpers can currently run an external program through RunTool and decode its bytes. ImageMagickPicture uses this to run convert with auto-orient and resize, and MeanDifference compares two same-sized pictures. For SVG files a rasteriser built for vector drawings is a better reference than ImageMagick, so I am adding a helper that calls rsvg-convert with the width and height taken from the requested size. Like ImageMagickPicture, it returns a null image when the tool fails. I convert its output to Format_RGB32 so that its format matches what MeanDifference and the pixel checks probably expect. Any alpha from the PNG is dropped by that conversion, which may need a look if a test draws on a transparent background.

I also want the printed output of a tool as text. ToolOutput wraps RunTool in a UTF-8 string and is empty on failure. It is probably useful for checking whether a tool is installed or for reading its version. The header needs the declarations and a QStringList include. Tests that use these helpers should skip when rsvg-convert is absent. They should also pin down that the result has exactly the requested size.